While a menu or dialog holds the program, the synthesizer ports get no service. Arriving MIDI is not handled and the contact pings and answers stop, so a link can drop just because the user has a menu open. The ports should keep talking during those waits. If a port fails then, no alert should pop up over the menu or dialog. The port is closed and the user is told at the next normal idle step.

Today CPortManager::Idle does two jobs. It finds the next port with a link, starting at nextPort_, services it, and advances nextPort_ modulo kPortCount. Then it calls ShowRefusedParts. Nothing runs this work while the window layer's menu or dialog loop holds control. I want a second entry point, KeepContact, called from the app's KeepAlive hook. It handles arrived input through OnMidiArrival and then steps one port. So I am splitting the port rotation out of Idle into ServiceNextPort, which both entry points share. ShowRefusedParts stays only in Idle, because it reports to the user and that belongs at the end of a real idle step.

The hard part is failure. ServicePort shows an alert when link.IsFailed(), and an alert runs the message loop, which is wrong inside a menu. I am adding an alertsHeld_ flag, set for the length of KeepContact. I reuse CSteppingMark because it saves and restores the outer value, so nested calls are fine. While the flag is set, ServicePort returns early for a failed link. The link should still report failed at the next Idle, so the close and the report happen there. That last point needs checking. A test should fail a port during KeepContact, confirm no alert appears, and confirm the next Idle closes the port and reports it.